The render tests for the backup window and the exit dialog each grab their own images. Each reads $TALVEX_RENDER_DIR itself and saves PNGs by hand, with the same boilerplate copied into every test. I want one shared way for a render test to take a picture of a widget. It should save the picture under a given name only when $TALVEX_SHOT names a folder. That keeps the screenshot output consistent across tests and removes the duplicated environment and save code.

Today the backup window's render() reads TALVEX_RENDER_DIR into a local. For skins "1" and "48" it grabs the window twice, once plain and once after clicking Command3 to open the help panel. It checks that neither image is null, and only if the directory is set does it save backup-skin<N>.png and backup-help-skin<N>.png. The exit dialog's test repeats the same pattern with its own path joining. The cause is simply that no shared helper exists, so every test hand-rolls it. I'm replacing both grab-and-save pairs with test::saveShot(widget, name), which comes from support/AppFixture.h, so this file needs that include. The helper owns the TALVEX_SHOT lookup, the folder and file naming, and the grab, and it returns a bool that the test wraps in QVERIFY. The names stay backup-skin%1 and backup-help-skin%1, so the picture names stay the same. Only the folder variable changes to TALVEX_SHOT.

One edge case matters. The old null-image check ran even when no directory was set. Whether saveShot still grabs and checks when TALVEX_SHOT is unset needs a look. If it returns true without grabbing, the test no longer proves the window renders. The exit test keeps its own grab for the "normal differs from lit" comparison, and that check has to stay. Here nothing compares images, so the test should pin down that saveShot succeeds for both shots on both skins.